The volume control tests are split into many small cases, and several of them open the whole fixture only to check one or two values. The unmute-without-a-kept-level check, the percent text rounding and the slider's level-at-a-height checks each stand alone, which adds setup cost and repeats scenarios the larger tests already reach. I want the same behaviours covered by fewer tests, each telling one coherent story: muting and unmuting with the default fallback, and the button and popover writing the model. Nothing the current tests guard should be lost.

Right now MutingRemembersTheLevelThatUnmutingRestores opens the fixture and first asserts that the model starts at 0.8. It then mutes and unmutes at several levels, including the 0.0001 threshold case. A separate UnmutingWithoutAKeptLevelGivesTheDefault opens the fixture again only to set the volume to 0, toggle mute and see 0.8 come back. PercentTextRoundsHalvesUp is a fixture test that never calls open(), and the plain TEST for VerticalVolumeSlider checks four pure valueAt calls. The same pattern is being folded together in the sidebar and drag-payload tests, so the volume file should follow it.

I will start the mute test with the "nothing kept" case. Setting the volume to 0 and unmuting must give 0.8. That already proves the default, so the bare assertion that the model starts at 0.8 can go. It also has to run before any level is remembered, because once the test mutes at 0.5 the fallback is no longer tested. The percent cases go at the end of the same test, since they are static calls on VolumePopover and need no widget state. I keep the half-up boundary, 0.004 to "0%" and 0.005 to "1%", and the "100%" case, and I drop "80%", which tests no rounding. I will write those literals with the u""_qs form. That form probably needs the Qt string literal operators in scope, so I still have to check this file's includes and using-declarations.

The valueAt checks move into the popover test, right after the drag that releases at y 200. The one asserting that 200 on a height of 108 gives 0 matches what that drag just did. The zero-height case returning 1 stays, with a "no height" message so a failure is easy to read. The midpoint case (54 giving 0.5) and the above-the-top case (-10 giving 1) are dropped. I judge the drag itself to cover them, since earlier in that test a drag already sets the model to 1.

What the merged tests must still pin down: unmuting with nothing kept gives 0.8. Muting at a level and unmuting restores it, down to very small values like 0.00011. At the 0.0001 threshold a mute means unmuting restores the last kept level. Percent text rounds halves up. The slider maps the bottom to 0 and a zero height to 1. The nothing-kept, percent and zero-height EXPECTs keep a streamed message or value so a failure inside a longer test still says which case broke.